Cleaning a backup folder removes any temporary file with the partial-copy prefix unless its name carries our own process id. Another running copy writing into the same folder, possibly from another machine on a network drive, can have its half-written file deleted under it. The match is also loose: any name that merely starts with the prefix counts. Only temporaries that nobody is still writing should go. Restoring should also be able to put a file in place while the old one keeps another name, with no moment where the target name is empty.

Today `RemoveOthersTemporaries` lists the folder and removes every entry whose name starts with the prefix but not with the prefix plus our own pid and a dash. It also settles files that a kill left moved aside. `CreateTemporary` opens its file write-only with `O_EXCL` and `O_NOFOLLOW`, and nothing marks the file as in use. The pid is the only sign of who owns a file. That breaks in both directions. A live process with another pid loses its file. Pids repeat across machines sharing a drive and across time, so the test says nothing about whether anyone is still writing.

I want the writer itself to hold something that a cleaner can test. `CreateTemporary` will take a lock on the new file through `HoldTemporary(fd)` and keep that descriptor in the `RawFile` as `lock_`. The move constructor and destructor of `RawFile` then have to carry it and close it too. The file is opened `O_RDWR` instead of write-only, because a network drive locks only what it may read. The cleaner asks `IsAbandonedTemporary` through `IsAbandoned`, and the method is renamed `RemoveAbandonedTemporaries` so callers such as the backup loop say what it now does.

The name test becomes strict, in `IsTemporaryName`. A match needs the prefix, then at least one digit, then a dash exactly seven characters from the end, then six alphanumerics. The length must be at least the prefix plus eight. The dash may not sit right after the prefix, so a missing pid is refused. Characters go through `unsigned char` before `isdigit` and `isalnum`. A user's own file that happens to start with the prefix is then left alone.

For restoring, I need a replace that keeps the old file under a `keep` name. Doing a plain `Replace` and then renaming the old file would leave a gap, so the folder-level `ReplaceKeepingOld` first stats the target without following links. If nothing is there, it uses `RenameNoReplace`. A folder at the target is refused with `EISDIR`. Otherwise it hands off to `platform::ReplaceKeepingOld`. The target can change under us in a shared folder: `ENOENT` when we saw it occupied, `EEXIST` when we saw it free. In that case it retries while `tries < 3`. A failure to give the old file its keep name returns false with the target untouched, and anything else throws. So that this path and `Replace` share the name check and the FAT/FUSE rename diagnosis, I split them into `CheckName` and `ThrowRenameError`. `RawFile::IsSameFileAs` compared by path. It gives way to `HoldsFile`, which resolves the name inside the open folder against the open descriptor. That fits the restore now working in one opened folder for several sources.

`MakePrivate` gets a small fix while I am here. When `mkdir` fails with `EEXIST`, it now says something that is not a folder has the name instead of a bare errno error. The earlier check probably already handles an existing folder, but that still needs a look.

Tests should pin down several things. A temporary held open by another `RawFile` survives cleaning, and one whose writer has gone is removed. `IsTemporaryName` rejects names with no pid, a letter in the pid, a misplaced dash, or a five-letter tail. `ReplaceKeepingOld` returns false and leaves the target intact when the keep name is taken, refuses a folder target, and behaves like a no-replace rename when the target is absent. `HoldsFile` also needs a test that it tells a swapped-in file from the one we hold open.